The leftmost and Kuklewicz NFA matchers copy every surviving configuration's tag-offset row from the old buffer into the new one on each input byte, then swap the buffers. In the common case this copy moves nothing, and it costs time on every step. Matching should skip this needless copying while giving exactly the same submatch results.

Right now, in each step, update_offsets runs for every configuration that moves on. It memcpys the origin's row from old_offsets into row k of new_offsets and then folds the history into that row. After that the buffers are swapped. When every moved configuration's origin equals its new index k, row k would just be copied onto itself in the other buffer. That happens whenever one configuration moves on from one, and more generally whenever the k-th configuration to move on comes from row k. So I want to collect the moved configurations first (in the leftmost matcher that is ctx.moved, reserved to ncores when the flags are REG_LEFTMOST without REG_TRIE). Then a single move_offsets call handles all of them. If origin == k for all of them, it folds the history into old_offsets in place and does not swap. Otherwise it builds the rows in new_offsets and swaps as before.

An in-place fold is only safe when no row is read by anyone except its own configuration. That is why the check needs origin == k for every k, not just for some. The history fold should move out of update_offsets into a shared helper, because FIN matches still go through update_offsets into match_offsets. Tests should pin down submatch results for patterns that do and do not permute configurations, plus ntags == 0.